The game records matches to replay files, but the window has no user-facing text for watching them. We want a player to open a replay and see, in Portuguese, English or Spanish, a verdict when it ends. That verdict says whether playback reached the recorded table or whether this version of the game does not reproduce the match. When a file is refused, the player should get a plain reason: it is not a replay, it comes from a newer format, it is cut short, it is damaged, it holds impossible values, or it is a training run that cannot be watched yet.

The translation table kTexts is a fixed-size constexpr std::array of Translations, indexed by UiText. Each entry holds Portuguese, English and Spanish strings. Today it has 25 entries, ending with the reconnect messages ("Reconectando... faltam %1 s." and "Reconectado. O jogo continua."). Nothing in it covers replays. The window's replay flow therefore has no localized way to report a verdict or a refusal, so those strings have to exist here before the flow can use them.

I'm adding eight entries at the end, which takes the array size from 25 to 33. Appending keeps every existing index stable. The size has to change with them, because the size is spelled out in the array type. The UiText enum probably needs eight matching enumerators in the same order, and I still need to check that file.

The entries are:
- two verdicts: the replay ended on the recorded table, or it did not;
- one note that training runs are recorded but cannot be watched yet;
- five refusal reasons: not a replay, newer format, incomplete, damaged, and values no recording writes.

The format message carries %1 and %2 for the file's format and the highest one this build reads, in the same style as the existing %1 placeholder.

Tests should pin the exact English verdict text, "The replay ended on the recorded table.", which the window test already expects from its message box. They should also check that a refused file's box shows the matching reason, and probably that each language gets its own string. The replay menu labels that the test checks in three languages seem to come from elsewhere, possibly the UI definition, so I'll look at where they are set.